Cut the simulated-camera test suite back to plain RTSP. The raw test client answers Basic and Digest challenges, and only to support that it hashes with OpenSSL. It also tracks the challenge scheme, realm, nonce and a base URL. The suite also checks password-protected streaming, the multicast path's SDP, and DESCRIBE answering 500 or staying silent. We no longer want the suite to pin those behaviours. The client should send one request at a time, add only CSeq and Session, and read interleaved RTP. No other test should need to change.

Right now `RawRtspClient::Request` remembers a base URL on DESCRIBE, loops up to twice, and on a 401 parses `WWW-Authenticate` for scheme, realm and nonce. It then resends with an `Authorization` header built by `Authorization`. For Digest that uses `Md5Hex` over the base URL as uri; for Basic it uses `Base64`. Both helpers and `Param` sit in the anonymous namespace, and the two helpers pull in `openssl/evp.h`. `SetCredentials` feeds user and password, and `Close` clears the scheme. Only the parameterised `StreamAuthSchemeTest` drives any of this. It runs against both `RtspAuth::kDigest` and `RtspAuth::kBasic`, expects 401 plus the realm prefix, then a successful interleaved play with the right password and a 401 with the wrong one.

I'm removing the authentication path rather than keeping it dormant behind an unset credential. If the retry loop, the state fields and the OpenSSL include stay, the helper stays heavier and keeps a link dependency that nothing else needs. `Request` goes back to a single send with CSeq and Session, followed by `ReadResponse`. The private fields `user_`, `password_`, `scheme_`, `realm_`, `nonce_` and `base_url_` go, along with `SetCredentials` and `Authorization`. The class comment and the `Request` comment have to stop promising challenge handling. While I'm in the header I'll reword the `Receive` comment to say that RTP time stamps are kept. I also need to check whether the build still links OpenSSL only for this helper, because that link line probably can go too.

`StreamAuthSchemeTest` and its instantiation go with the client support. In `StreamSdpTest`, I drop the second connection that DESCRIBEs `/multicast` and checks the `c=IN IP4` group line and the `m=video` port from `MulticastPort()`. The test then ends after the MPEG-4 `config=` check, and the H.264 and MPEG-4 assertions before it stay as they are. In the fault tests, `DescribeAnswers500OrNothing` goes. `TrickledDescribeComesWholeButAByteAtATime` stays, so `SetDescribeFault` and `SetTrickleInterval` are still used there. I still need to check whether anything else calls `rtsp_auth`, `MulticastPort` or the other describe fault values, and whether they remain reachable.

No new test is needed. What must hold is that every remaining test still builds and passes without credentials. That covers `PlayInterleaved`, the sharing test, the SDP test and the trickle fault test. `PlayInterleaved` still has to DESCRIBE, SETUP and PLAY on the same URL and get 200 from each. Since `Request` no longer stores a base URL, I'll confirm it sends SETUP to the URL it is given.